When an arbitrary waveform download runs over the LAN and the instrument stops answering partway through, the status bar reports "Last job succeeded" and the session stays online. The download should count as finished only once the generator's final answer has come back, so that a lost instrument is shown as a failure and not a success.

Today, when ExecuteArbitrary handles the last step of a download, it enqueues the closing commands ArbZoom, ArbOutput and ArbDivider and then clears Job::ArbitraryDownload at once. Over the LAN the points go out without an answer, so the divider's read-back is the first reply that shows whether the instrument is still there. Because that read-back is only queued, the job flag has already dropped while the call is still pending. A status bar watching from another thread then sees no job and, probably, an idle worker, and reports a success. I could keep the job flag up until the queued divider finishes, but that means tracking which queued entry belongs to which job. Running the three closing commands directly, through ExecuteArbitrary itself, before clearing the flag is simpler: the job then ends only after the divider's answer, and the order stays the same.

The test needs a real second thread. The worker runs ServiceQueue with a stop token while each call is slowed to 50 ms, and the fake stops answering from the divider on, since FailCallFromNow(2, …) lets zoom and output through. The main thread spins until JobFlags is None and IsIdle holds. At that point LastStatus must already be Failed, and the call names must be address/length, data, zoom, output and divider, in that order.